The command-line build tool checks whether stderr is a terminal by calling POSIX directly from its main file. That ties the entry point to one platform. The terminal test should live with the other shared file and path helpers, and the CLI should behave the same as before.

Right now main includes unistd.h only to call ::isatty(STDERR_FILENO) == 1. It passes the result to ConsoleReporter so progress can redraw one line when stderr is a terminal. That is the only POSIX call left in the entry point. The helper module already holds the platform-facing code, such as stat-based IsDirectory and IsRegularFile, so the check belongs there behind a function that takes a FILE*. Taking a stream rather than a descriptor lets the caller pass stderr as it already does for the reporter. It also leaves room for a non-POSIX branch later.

The helper uses ::fileno on the stream and compares the isatty result to 1, which keeps the old semantics. The header needs cstdio for std::FILE. After that, main can drop the unistd.h include. The implementation file probably already has unistd.h for its other calls, but I still need to check that. A test should confirm that a pipe or regular file reports false, and that the quiet flag still goes through unchanged.